When a bank file cannot be written during a committed change, the store still keeps the change in memory and warns that the bank keeps its unwritten changes. In that path the warning is logged while the engine lock is still held, unlike the similar path for keeping unsaved changes, which logs only after releasing it. Logging under the engine lock can stall the engine, or worse if anything on the logging side needs that lock. The warning should come after the lock is released, with identical wording in both paths.

In commitChangeLocked, when replaceFileAtomically fails, I log the error, record lastBankFailurePath, then take a LockGuard on engineLock() and update the in-memory state. That state is bank, the stored path, stamp and programs when the data came from a file, unsavedChanges, currentProgram and bankRevision. The guard is declared in the failure branch's block, so it stays alive through the following pbLog warning and only releases on return. keepUnsaved already scopes its lock to a block and logs after it closes. The mismatch means one failure path does log work, possibly I/O, while holding the lock the engine relies on. If any log sink ever touches engine state, this could deadlock. I would need to check the sinks to be sure, but holding the lock there is unnecessary either way.

The fix is to put the state updates in their own braced block, so the guard drops before the warning. I could simply move the pbLog call after a scoped block in place. But the warning text is duplicated word for word in both paths. So I am pulling it into a small helper in the anonymous namespace that takes the bank number, and calling it from both places. That keeps the two messages from drifting apart. The state updates and the false return stay exactly as they are, and only the lock lifetime changes.

A test should force the write to fail and check two things: the in-memory bank, unsavedChanges, currentProgram and bankRevision are updated as before, and the warning is emitted. If the test harness lets a log sink try the engine lock, it can also confirm the lock is free when the warning arrives, in both this path and keepUnsaved.